Recording a visit can silently lose it. This happens when the insertion meets damage both in the history's page and in its search index. The insertion succeeds once the index is set aside, but the rescue then cannot read that page and sets the file aside with the visit inside. The new visit should appear exactly once in the replacement file, so history is not lost.

Right now addHistory loops. It inserts the visit, and when the insertion fails and DataBase::replacedSince(generation) reports that the file was replaced, it tries once more, so the visit goes into the new file. A successful insertion breaks out of the loop immediately. The gap is the case where the insertion only succeeds after the search index was set aside, and goes into a page the rescue then cannot read. The file was still replaced during this call, but because the insert "worked" we never retry, and the visit is gone.

My plan is to stop breaking on success. I record whether the row was stored and, after the session closes, check replacedSince. If a replacement happened, I query the current file for that exact row, matching id, name, url and created. If the row is there, the visit was carried over and we are done. If not, I reset historyID_ to 0 and insert again. The `again` flag still limits this to a single retry, so there can be no loop. Checking the row itself is better than always retrying, which could duplicate the visit when the rescue did carry it over. A test should corrupt the leaf and the index terms page, add a visit, and expect one set-aside notice that lists history as unreadable, plus exactly one row for the new url, whose id equals historyID().